Every program the machine boots has to repeat the same start-up steps before its own code runs: host options, --help and --version, test faults, disks, the program directory and its lock, and the terminal. The BIOS disk emulation also opens host files and builds fault injection itself. Start-up should be one shared entry that returns 2 when the machine cannot start, leaving the INT 13h code to serve attached disks only.

Today the BIOS disk module implements `attachHostDisks`. It includes faults.h and file_disk.h, opens each `DiskSpec` with `FileDisk::open`, wraps disks in `FaultyDisk` when `runFaultPlan().touchesDisks()`, and sets the durability mode. `settingsOf` sits in its public header only to serve that function. That is start-up policy living inside the emulated INT 13h service. I will move `attachHostDisks` into the start-up file beside `checkDiskSpecs` and `syncDisksOrStop`, and make `settingsOf` a local helper there. The moved code cannot reach the module's private `attached()`, so the drive number comes from `attachedDiskCount()`, which already exists. The behaviour stays the same: more than 0x80 disks is refused, a failed open detaches everything, and durability is Durable when any disk is a block device or `durable` is set.

Then I will add `runMachine`, which takes the program's entry routine. It runs host options, help and version (both return 0), `checkDiskSpecs`, `loadFaultPlan`, disk attachment, the directory and lock, and the terminal, printing "tolvane: …" and returning 2 on failure. Callers of `attachHostDisks`, probably tests and existing mains, need their includes checked. Tests should pin down the return of 2 with nothing attached when a disk fails to open. They should also check that --help and --version return 0 before any disk is touched.